When a page stream grows past its memory limit it moves to a named temporary file, and it deletes that file only in its destructor. If a long report is killed midway, or the process ends in any other way that skips destructors, the file stays behind in the temporary folder. The wanted outcome is that the temporary file never outlives the stream or the process, however the process ends. Saving a finished report should still avoid a second full copy of its bytes. Any file left behind by a kill during that save should sit only in the target's own folder, never in a shared temporary one.

Today MoveToFile asks TempFileName for a name, creates a TFileStream under it, and records it in temp_name_. The destructor unlinks that name. RenameTempFileTo flushes the stream and hands the name to TFileReplacement::CommitByRenaming. That function reopens the file by path, gives it the target's mode and owner, syncs it, and renames it over the target. The cleanup depends on the destructor running, and that is the whole problem. A killed process leaves the file behind. The move's failure path also has to unlink the file by hand.

TFileReplacement::OpenInPlace already opens a file with no name, either through O_TMPFILE or through mkostemp followed by an immediate unlink. LinkIntoPlace gives such a file a name beside the target through linkat on /proc/self/fd or AT_EMPTY_PATH. I'll use the shared OpenUnnamedTempFile helper that the temp_file header offers for the stream, and switch OpenInPlace to it as well. I'll also pull the naming loop out of LinkIntoPlace into a LinkBeside(fd) helper so the stream's commit can use it. The save becomes LinkTempFileTo calling CommitByLinking(fd). That function first syncs the file, then names it beside the target, and only after that applies the target's mode and owner before renaming it over the target. Renaming from the temporary folder could cross file systems. Linking beside the target keeps any leftover in the owner's folder.

There are edge cases. When the file lies on another file system, linkat fails with EXDEV, and when it was made by mkostemp and then unlinked, linkat fails with ENOENT. In that case CommitByLinking returns false and changes nothing, and the caller falls back to CopyTo and Commit, the same as today. A target written in place also returns false. The stream keeps its descriptor after linking, so temp_name_ becomes a temp_file_ flag. TempName gives way to TempFileDescriptor, which returns -1 when there is no temporary file. The destructor just resets file_. MoveToFile needs a name only for messages, so it uses a pattern string. CloseTarget switches to the new call.

The existing test should check that, once the store has moved to its temporary file, the descriptor is valid and points into the test's folder, and that the folder lists no entries. The file's size should still match the stream's size.